The address list can only be read as Shift-JIS with plain comma splitting. Users with UTF-8 files, or with quoted fields that contain commas or line breaks, get garbled or misaligned records. Both the desktop program and batch printing should be able to read such lists. The batch warning about unreadable characters should name the encoding that was actually used.

Today BatchJob::load reads the list with ReadCsvLines(fileName, &info). It runs CheckReadiness on those lines and then builds m_records. When info.badBytes is above zero, it prints an error that always says Shift-JIS. The list settings in [POSTCSV] will now carry an encoding choice, Auto, Shift-JIS or UTF-8, and a quoted flag. So every reader has to get the same format: ReadCsvLines, CsvFieldCount, CsvFields in RecordColumns, the layout editor and the readiness check. I'm passing CsvFormat::of(m_settings.csv) rather than separate arguments, so that the format is built in one place and all callers agree. The lines this job checks and prints must be the same lines the desktop check sees.

With Auto, the encoding is decided from the bytes. So the message has to report info.encoding, the result of the read, not the setting. I'm assuming info.encoding holds Utf8 when UTF-8 was used. Anything else is reported as Shift-JIS. The line number stays firstBadLine + 1. With quoted fields that span lines, though, it is probably a record index rather than a physical line number, which needs a look. Tests should pin the settings round trip. The keys are written only when not the default, are removed when the user goes back to Auto or unquoted, and unknown values are read as Auto.